The cut fuzz target no longer matches the reader and the cutter it drives. Reads now report any read error next to the bytes they deliver. The sector range goes with each run read instead of being set on the reader. The cut entry point takes a named source. The catalogue, cutter and facts code each have their own namespaces. The target needs to build against all of this again. Its oracle of expected files should still say what a sound run leaves, and it should also insist that a fault-free file meets no read error.

The oracle, ExpectedFiles, is given a sound reader and walks each disk. It calls SetSectorRange(kFirstSector, kLastSector) and reads the boot sector with ReadSector, treating the returned int as the count delivered. It matches the boot bytes against the disk A or B mark, then reads each table entry's run with ReadSectors and records what it got, cut to the wanted size. A negative or zero count is the only sign of trouble, and a read error on a sound file would pass unnoticed. SelectDisk is used as a plain bool. The catalogue names are reached unqualified, and CutImages takes a name and a file.

The reader now returns richer results. SelectDisk gives an outcome that still tests as true or false but also carries an error. ReadSector and ReadSectors give a result with bytes and error. The range is a SectorRange argument to ReadSectors instead of reader state. I follow that shape: I pass SectorRange{kFirstSector, kLastSector} on each run read and drop the SetSectorRange call. The boot sector is read by its ID through ReadSector with no range. Because every call now hands back an error, the natural strengthening is a fuzz::Check(!error, "a sound file meets no read error") after the disk selection, the boot read and each run read. The reader here is opened on the layout with d88test::Faults{}, so any error it reports is the reader's fault and not an injected one. I update the comment on ExpectedFiles to name the sectors 1..16 and to say the reader must meet no read error.

The edge cases keep their old handling. A disk that fails to select without an error is skipped. A boot read short of the mark's end makes HasMark false, leaving the table empty. A run with bytes <= 0 delivers nothing. usable is still clamped with std::max(usable, 0), so an offset beyond what was read gives an empty file, not a bad iterator range. The later image still overwrites the earlier one in files, and each version still goes into candidates.

HasMark needs care. The mark's text now seems to be characters while the boot buffer is bytes. A bare std::equal would compare char against std::uint8_t and get high bytes wrong where char is signed. So I give it a predicate that casts the char to std::uint8_t before comparing. The bound check against mark.End() stays as it is.

The rest is renaming. The catalogue names (CutEntry, DiskKind, kDiskKinds, the tables, the marks, the sizes and the boot constants) get the catalogue:: prefix, with using-declarations for CylinderOf and HeadOf to keep the read calls readable. I also turn the entry loop into a reference loop in place of the old pointer alias. CutWithFaults calls cutter::CutImages with facts::Source::File("layout", ...), so the includes gain the cutter and facts headers. The image-builder support header looks unused now; I drop it, though I should confirm nothing else here still needs it. The namespace for DiskMark in HasMark's signature changes too.

For testing, the fuzz target itself is the test. Corpus inputs should still run clean, which shows the oracle and the cutter agree on what files a cut leaves. The new checks should hold on every input, since the sound reader sees no faults. If one fires, the reader reports an error where no byte was bad, and the target should catch that rather than hide it.